dm-switch can only reach the Azure public cloud unless the user passes both `--arm-endpoint` and `--authority-host` with the right URLs by hand. For Azure China this is clumsy and easy to get wrong. We want a `--cloud` option that picks a named cloud, `AzureCloud` by default or `AzureChinaCloud`. The two endpoint options should still override what the chosen cloud supplies. A misspelled cloud name should be rejected at once with the usual bad-input exit status and a message that quotes the bad name. It should not fail later against the wrong endpoints. The option should appear in `--help`.

Today the Azure backend's `configureEndpoints` starts from `ArmContext::current().environment()`. It then overwrites `resourceManager`, `authorityHost` and `caFile` with any non-empty `--arm-endpoint`, `--authority-host` or `--ca-file` value. Nothing on the command line names a whole cloud. The help text for the two endpoint options says the default is the public cloud. So the only way to reach Azure China is to know and type both URLs, and a wrong one only shows up once the first request fails.

I'll add a `cloud` string to `Options`, empty by default, meaning "keep the context's environment". In the backend I'll start from `azure::ArmEnvironment::named(options.cloud)` when it is set. The existing per-field overrides then apply on top, so `--arm-endpoint` and `--authority-host` still win over the cloud's values, and `--ca-file` keeps working either way. The help strings for the endpoint options change to say the default is the cloud's. The new option's help should state that the two options below it override it.

Validation belongs in `parseCommandLine`, not only in the backend. If the backend were the first to call `named`, a typo would surface only after input loading and logging setup, and probably through a different error path and exit code. Instead, right after CLI11 parsing succeeds, I'll call `ArmEnvironment::named` once when `cloud` is non-empty. I'll catch `ConfigError`, write `dm-switch: --cloud: ` plus the error text to `err`, set `EXIT_BAD_INPUT` and return `std::nullopt`. This also means I use the one table of named clouds that `ArmEnvironment` already owns, rather than keeping a second list of accepted names in the driver, which could drift. The catch is narrow on purpose: only `ConfigError`, so anything unexpected still propagates.

There are a few edge cases. An empty `--cloud` value is the same as not passing it. The check runs before the plan/dry-run adjustment and the input checks. So an unknown cloud is reported even when `-f` is also missing, which seems right because the cloud error is the more specific one. The field test passes `china` rather than the full `AzureChinaCloud`. That parse only succeeds if `named` accepts that short form, so I still need to look at what names it takes. The unknown-cloud case expects `'mars'` in the error output, which depends on the `ConfigError` message quoting the name. That also needs checking against `named`'s wording.

The tests should pin down four things. First, `--cloud AzureChinaCloud` on a `switch` parses with status 0. Second, `--cloud mars` fails with status 1, and the error mentions `'mars'`. Third, the value lands verbatim in `options->cloud` alongside every other option in the all-options test. Fourth, `--help` lists `--cloud`. The long `ParseCase` list and the help-text loop need reflowing to fit the extra entries, with no change in behaviour.

Beyond the parser tests, a backend-level check would be worth having if one exists or is easy to add. It would show that a named cloud plus an explicit `--arm-endpoint` ends up with the explicit endpoint and the cloud's authority host. That ordering is the main promise the help text makes, and the parse tests alone don't cover it.